Two problems with the product finder. First, pressing Return on a search with a single match should open the sell dialog for that product. If a sell dialog is already open for a different product, the user gets the wrong one instead. Second, the red low-stock notice should list exactly the products it counts, but a search left in the box can hide some of them. The notice also gives no sign that the filter is active, and typing a new search does not end it. All of this misleads a cashier during a sale.

Today, toggleLowStock keeps whatever is in the search box and flips lowStockOnly, so a leftover search like "cola" narrows the reorder list below the count the notice shows. searchTextChanged carries the current lowStockOnly through, so typing stays trapped in the reorder view. Nothing on the label reflects the state. I'll have the toggle clear the search and then apply the flag. Typing will always drop the low-stock filter, since a typed search means looking for a product again. Both paths then call a helper that shows the state. When the filter is on, the notice gets a sunken panel frame with a filled background taken from the Base colour. When it is off, it gets no frame. Each state also gets its own tooltip. The constructor calls the helper too, so the initial look matches. The Escape shortcut goes through the shared onEscape from dialogs.h and ends in the same setter.

For sellSingleMatch, I compare the open frmSCSP's Text1 with the matched name. If the product differs, or the dialog is hidden, I delete it so a fresh dialog opens. A dialog for another product has booked nothing, because a sale closes it. The tests should check the following. Searching "cola" while the Teacake dialog is open produces a Cola dialog. Clicking the notice empties the search, lists only Teacake and Green Tea, and sets the frame to sunken. Typing "t" then lists Salt as well, and the frame shape goes back to none.